The budget-file test source is wrapped to an older, narrower line width and still puts binary operators at the start of continuation lines. It no longer matches the formatting the rest of the generators and their tests are moving to: longer lines, operators at the end of broken lines, and one element per line in case tables that don't fit. Running the project formatter over it produces a large diff. I want the file brought in line with the current style, without changing any test behaviour, so formatting checks stay clean and future diffs show only real changes.

The test file for the budget generators (the OrcTest cases covering DO, RE, DE, PA, EP and PG) was laid out for a narrow column limit. Calls like the DESORC insert in the dotation helper, the TABPROGRAMA insert and the first endsWith check wrap arguments that would now fit on one line. Several string concatenations break before the plus sign. The ternary in EntradaTamanho is indented by one level rather than aligned. Neighbouring generator sources are being reformatted to the wider style at the same time, so if this file stays as it is, it will be the one stale file whenever the formatter runs.

The work is purely mechanical: I apply the project's current formatting rules to this file and accept what they produce. Joining lines where they now fit collapses the DESORC values list, the expected RE line, the EP expectation list and the three DescricaoCurta cases onto fewer lines, and turns the PARAMORC insert into a call whose single argument sits on the next line. Breaking after the operator moves the plus signs in the PA expectation and in the semPercentual message to the ends of lines. Case tables that don't fit as a packed block now get one field per line. The percentual table spreads each case's name, parameters, total, expected line and error list onto separate lines. The SemLinhas table lists one generator and file per line.

I could hand-tune the awkward results, for example the semPercentual assignment where solucao lands alone on its own line. I could also wrap regions in formatter-off markers to keep the old look. I'd rather not. Hand tweaks get undone on the next formatter run, and off-markers would just keep this file inconsistent with the others. Taking the tool's output as it comes is the only version that stays stable.

The main risk in a pure reformat is changing a string by accident. Adjacent wide literals such as the u"..." u"..." pairs in the DESORC insert and the expected PA and RE lines must remain adjacent literals, each keeping its own prefix. Concatenations with plus must keep the same operands in the same order. The expected texts, including the trailing space inside "VALOR DO CAMPO: \"%1\" " and the pipe separators built by EntradaTamanho, are what the assertions compare against, so I will check that no whitespace inside quotes moves. Designated initializers like {.ficha = 1, .valor = c.total} and the aggregate order of each casos struct must also stay as they are.

Nothing else has to change because of this file. Its helpers, EntradaTamanho, the dotacao and projeto fixtures and the Gerador table entries, keep their names and signatures. The generator sources around it are being reorganised at the same time, but the test reaches them only through the Gera20x entry points, so it should need no edits for that. I should still confirm it builds against the updated headers.

No new test is needed. What has to hold is that every existing OrcTest case passes exactly as before. Running the formatter over the result a second time should then leave the file unchanged, which shows the layout is what the configuration produces and not something I settled on by hand.